When the dial and needle models are loaded, each goes through the same steps: check it against the model contract, apply the score thresholds if it passes, and log a refusal and drop it if not. Those steps are written out twice, with two copies of the refusal message, so a change to one path can easily miss the other. I want one way of taking a model and one way of refusing it, shared by both. Which models are accepted, the log text and the return values must stay exactly as they are today.

Right now `MeterReaderHandler::init` builds the dial detector and, if the key-point count matches `modelcontract::KEY_POINTS`, calls `contractProblem` and then, only if that finds nothing, `applyThresholds` with `DIAL_SCORE`. The needle detector repeats the same two steps with `NEEDLE_SCORE`. Each path has its own `qCritical` line, differing only in the word "dial" or "needle" and the path, and each resets its detector and returns false. The logic is the same; only the copies are duplicated.

I will put "check the contract, then apply thresholds" into one helper in the anonymous namespace, next to `applyThresholds`. It returns the first problem it finds, or whatever `applyThresholds` returns. It takes an `OnnxYolov5Detector&`, as `applyThresholds` already does, so both detectors probably fit through that base type. `contractProblem` will need a check to confirm it accepts the same reference. For the message I will use a small local lambda inside `init`, not another namespace function, because it is used only there and only for logging. It takes the model's name, its path and the problem, logs the same "The %1 model %2 is refused: %3." text, and returns false, so each failure branch becomes reset-then-return. The detector is now reset before the log, where today the log comes first.

The dial's key-point check has to stay first and short-circuit. If the count is wrong, neither the contract check nor the thresholds should run, and the conditional expression keeps that. Tests should confirm three things: a model that breaks the contract is refused with the same message text and its detector cleared; thresholds are never applied to such a model; and a dial model with the wrong key-point count is still refused before the contract check runs.